Two places each carry their own case-insensitive check of a file name's ending: the model file reader when it decides a file's kind, and the image saver when it decides whether to write PNG. Keep a single shared version of this check so the two cannot drift apart.

The model file code has a local konczy_sie_na in its anonymous namespace. It lowercases each character of the name's tail (A–Z only) and compares it with a lowercase ending. rodzaj_z_nazwy probably relies on it. The image saving code has a separate png helper. That helper copies the last four characters, lowercases them the same way and compares them with ".png". Both do the same job in slightly different ways. The png helper also allocates a string and can only answer one question.

I'll move the general konczy_sie_na into a shared header, koncowka_nazwy.h, and include it in both places. I'm keeping the general function rather than the PNG-specific one because it handles any ending. zapisz_obraz then calls konczy_sie_na(sciezka, ".png"). Its contract stays as it is today: the ending is given in lowercase, and only the name is folded. The header has to pull in string_view and algorithm, and it needs inline or internal linkage. A test should cover mixed-case endings, names shorter than the ending, names equal to the ending, and "png" without the dot, which must not match.